Closing a device while another thread is still using it is unsafe. A thread blocked in DMR_ImageRequestWaitFor, or a call that is in the middle of a camera access, can touch the driver after DMR_CloseDevice or DMR_Close has freed it. Two threads closing the same device at once also collide. Closing should be safe from any thread at any time. A pending wait should end promptly with "device not open". Calls on a device that is being closed should fail cleanly. The close should return only when nothing still refers to the driver.

Today DMR_ImageRequestWaitFor looks up the driver under treeMutex and then drops the lock. It waits on reqMutex and resultCv until stopEngine is set or a result arrives. Afterwards it retakes the tree lock to set the request's State. The comment admits the assumption: the program never waits on a device it is closing. closeDeviceLocked stops the engine thread with the tree lock released, closes the camera, relocks, and then resets d.driver. A waiter woken by the engine stop may still be reading d->results or d->requests after that reset. Its later check that driverOf(hDrv) still equals d compares against a pointer that may already be freed. The same applies to any call inside a TreeUnlock scope. It gives up treeMutex for a camera access and expects the tree to be intact when it gets the lock back.

There are two more races of the same kind. While the lock is released, a second closeDeviceLocked on the same record still sees d.driver set and starts its own stop and removal. DMR_Close walks lib.devices with a range-for while each close releases the lock. If the vector grows in that window, the iterators go stale. The records are held by unique_ptr, so indexing stays valid even if the vector reallocates.

My plan is to mark the driver as closing at the very start of the close. I set a closing flag under both treeMutex and reqMutex, then notify resultCv. With the flag set, deviceByDriver stops finding the driver, so new calls get an invalid handle, and every wait ends. The wait uses closing in its predicate instead of stopEngine. A driver must not be freed while a thread is still inside it, so the waiter counts itself in a users field on the driver while it waits without the tree lock. TreeUnlock counts itself globally in unlockedCalls. The close, once relocked, waits on a new usersCv until both counts are zero. Only then does it remove the component and reset the driver. TreeUnlock has no idea which driver its caller is working on, so a global count is the simplest correct choice. The cost is that a close may wait for a camera access on another device. I can accept that. A second closer that sees closing already set just waits on usersCv until the driver is gone or no longer closing, then returns DMR_DEV_NOT_OPEN. The finishing close notifies usersCv for it.

To make this work, WaitFor keeps the tree lock as a unique_lock. It increments users before unlocking and relocks before touching State. It decrements users, and notifies if it was the last user and the driver is closing. If the close started during the wait, it returns DMR_DEV_NOT_OPEN even when a result was queued, because the request goes away with the device. DMR_OpenDevice's settings load also needs care. Its check that the handle still maps to a device is not enough, because the handle could by then name a driver opened later. So it has to compare the found driver with drv.

Things to watch: a thread closing a device must not itself be inside a TreeUnlock scope, or the close would wait on itself. That still needs a look in the callers. The closing flag is written with both mutexes held, so reading it under either one is enough.

A test should block a WaitFor with a long timeout, close the device from another thread, and check two things. The wait returns DMR_DEV_NOT_OPEN promptly, and the close returns only after the wait has left, clean under a sanitizer. Other cases to cover: two concurrent closes of one device, where one returns 0 and the other DMR_DEV_NOT_OPEN. Calls on the handle after closing begins, which should fail as an invalid handle. DMR_Close with several devices open.